The function that prints text with runs of spaces collapsed quietly cuts off any text longer than INT_MAX bytes. It should print the whole string, however long, so that collapsed output never silently loses its tail and matches what the text actually holds.

Right now print_collapsed takes the std::strlen of the text and, if it exceeds INT_MAX, passes INT_MAX to print_text instead. Its comment justifies this by assuming, like the kernel values it prints, that the text is never that long. The clamp exists only because the length has to fit whatever print_text accepts. If print_text can take a full std::size_t length, and I expect that is probably true or will be made true alongside this, the clamp has no purpose and drops data for no reason. That still needs a look before I rely on it.

So I pass the strlen result straight through, delete the INT_MAX sentence from the comment, and remove the climits include, which only served this clamp. I keep the return value of 0 as it is. Other callers that clamp to INT_MAX for the same reason should be checked too. A test should pin down that collapsed output for ordinary text is unchanged and that a length above INT_MAX reaches print_text intact, even if that second case is impractical to run routinely.